The damaged-data tests cover only three ways an archive entry can be bad: removed, cut in half, or refused by its CRC. Real damage takes more forms, and the tests say nothing about them. An entry can hold random bytes that still pass its CRC. It can be stored twice, with a bad later copy. Its local header can be broken, or its directory record can point at another entry's header. A language table can also lack a menu or soft-key label that the game cannot run without. The game should end naming the damaged entry in each of these cases. Texts it can do without may be absent.

Today the damage helper, `archiveWith`, can remove an entry, halve it, or give it a wrong CRC. `archiveOf` takes a `Change` that returns an optional string: nothing means the entry is left out, a value means one copy. That shape cannot express an entry written twice, and the damage enum has no way to reach the zip's structure after it is built. Entries are also written without data descriptors. The data set's writer probably streams the sizes after the data, so the test archives don't match what the game reads in practice.

I want `Change` to return a vector of copies instead. Empty means removed, one element is the usual case, and two elements give the duplicate case where the later copy is the one read. This replaces the optional cleanly and makes the `<optional>` include unnecessary. The existing pack-editing test just wraps its result in braces. I also turn on `dataDescriptor` for every entry so the archives look like the real ones. I'd rather widen the one callback than add a second entry point for duplicates, because every damage kind then stays a plain switch over one shape.

For the new `Damage` values: Junk swaps the content for 2000 pseudo-random bytes from a fixed linear congruential seed. The builder computes the CRC over whatever data it is given, so the CRC stays right and only the table parsing can catch it. JunkSecondCopy keeps the good bytes first and the junk second. LocalHeader and PointsAtThePrevious act on the finished zip, using the `recordsOf` and `putField` helpers the zip test header now shares. One overwrites the first byte of the local signature with 'Q'. The other writes the previous entry's local header offset into the central record at offset 42. `entryBefore` finds that previous entry and returns an empty string for the first entry, so the test cases must not point that kind at the first one. The font picture follows its metrics entry, which gives a natural case. This also relies on the archive reader failing only the one entry when its local header is bad, which the archive tests now pin down.

The language-table side needs a helper that rewrites the stored table. The table is stored as records of a two-byte big-endian length followed by UTF-8. `withLines` walks those records, applies an edit to each line, drops any line that comes back empty, and re-emits the rest with new lengths. A short trailing byte is ignored because the loop requires two bytes of header.

The cases follow the required keys the loader now passes to `loadRequired`. Emptying the whole table, dropping STR_OK or WORLD_NAME, or cutting the last item of MENU_MAIN or MENU_OPTION must each end the game naming dat/cfg_en.dat and never reach the main menu. Dropping START_MESSAGE, SITE_URL, STR_HELP or GAME_PROCESS_TICK must reach the main menu with no message. This shows the check is limited to what the game really needs.

In the existing table of unreadable entries, I add the junk table, the junk second copy, the table's broken local header, and the font's broken local header and misdirected record. All of them are read from the main menu, are not sounds, and should produce exactly one naming message. I rewrite the comment above that test to list the new kinds of damage.